The savings comparison printout test asserts two things at once: that 17 stored comparisons print on a single page, and that printing a second time yields only the heading with no comparison lines. The second expectation fixes leftover state between print runs as if it were intended. The test should pin only what matters: all 17 entries, with the heading, on one page.

Today comparisonPrintoutPrintsItsLinesOnce stores 17 comparisons, scripts two header lines, and runs RunPrintout twice. It checks that the first job has one page, seventeen "30,000.00" amounts and the "Investment Growth Comparisons" heading. It also checks that the second job has the heading but zero amounts. That last check treats "the lines come out only once" as a contract. Across the printing code, page tracking is moving into the frame itself: pageFull plus breakPage(3, headings), and the print-frame test no longer checks state.LinesPerPage. So a second run's output probably no longer follows from state left over by the first run, and I don't want the test to demand an empty reprint.

I'll rename the test to comparisonPrintoutStaysOnOnePage and script a single header line, "First". I'll run the printout once and keep every check on the first job: one page, seventeen amounts, and the heading. The one-page check is the real edge case, since the in-test comment notes that entries 16 and up must not start a new page. I'm dropping the second run and its assertions rather than inverting them, because what a reprint should contain probably needs its own look and its own test.